The benchmark programs each read their size settings from environment variables in their own way. One of them accepts zero or negative values, because it only checks whether the variable is set. Every benchmark should read these numbers the same way: a positive value is used, and anything else falls back to the default.

In this benchmark, main reads DUNLIVO_BENCH_VERSIONS with qEnvironmentVariableIntValue and an ok flag. If the value doesn't parse or is not positive, it falls back to 10000 when DUNLIVO_BENCH_SMALL is positive and to 100000 otherwise. The search benchmark repeats the same four lines. The archiver benchmark already has its own private envNumber helper that does this. The files-changed benchmark checks only qEnvironmentVariableIsSet, so a value of 0 or a garbage value gives zero files. The cause is copy-paste with no shared helper.

I'm moving envNumber into the shared header next to runShell and deleting the archiver's private copy, which would otherwise clash. Each call site becomes one const line. The small/large choice stays as the fallback argument, so that behaviour doesn't change. The value to pin down in testing is zero or a negative number, which now falls back to the default. An unparsable string should also fall back.